Asking the user for a setting name is written out twice, once in the filter dialog's Save and once in Manage Settings' Rename. Each copy builds its own name prompt and applies its own name validation. If the prompt or its validity rule changes, the two places can drift apart. Both should use one shared way of asking for a name, so they behave the same.

Today FilterDialogModel::SaveSettings builds a NamePromptDialog from the save title and prompt strings with an empty starting name. It sets AcceptOnly(IsValidName, kInvalidNameId), calls Ask with kNamePromptTemplate, and then reads prompt.Name(). ManageSettingsDialog::Rename does the same thing, seeded with the old name. So the template id, the invalid-name message id and the validator are repeated in both files. I want one helper in the manage-settings code that takes the owner, the title and prompt ids, and an in/out name string, and returns whether the user accepted. The in/out string covers both cases: Save passes an empty string and Rename passes the old name.

The helper takes its own SuspendedKeyboardHook, because the save path needs one around the prompt. Save keeps its existing hook too, now placed after the prompt, so it still covers the replace confirmation and whatever runs later. Once this is done, the filter dialog file no longer needs the NamePromptDialog or SettingNames includes, or the kNamePromptTemplate and kInvalidNameId constants. The helper has to be declared where the filter dialog can see it, probably in ManageSettingsDialog.h, which the file already includes. Tests should check three things. Cancelling Save leaves nothing written. An invalid name is still rejected with the same message. Rename that keeps the old name is a no-op.